After I make a library with "新建信息库" in the library list window, the list refreshes, but the new library is neither selected nor focused. Pressing Enter again opens a second new-library dialog instead of the library I just made. The new library should be selected at the top with the keyboard in the list, so Enter opens it.

Right now fcOutlookBar1OutlookList1Items1Click runs the TNewGcFrm dialog through prompter().execDialog, ignores what it returns, and calls FillList. Focus stays on the new-library button. Whatever row FillList leaves selected stays selected, and the next Enter presses that button again. The tests expect the new library on row 1 after the refill, which is probably how the list is ordered. So after an accepted dialog I can call SelectRow(1) and move focus to sgFileList. The grid's existing event filter already turns Enter into opening the selected library.

I only do this when execDialog returns QDialog::Accepted. If the dialog is cancelled, the row the user had picked must stay selected. I also guard on rowCount() > 0. I need the QTableWidget include. The tests should cover three things. On an empty list, Enter makes the library and a second Enter opens it. Among existing libraries, the new one is selected on row 1 and the grid has focus. A rejected dialog leaves the earlier choice selected.